Hidden key sequences carry over from one tennis match to the next. A sequence half typed as a match ends makes the next match's first attempt misfire, and a completed sequence the last match never used decides the next match's first point. Each match should start with every sequence fresh.

The cheat state lives in two arrays on CGame: cheatProgress, which counts how far each sequence has been typed, and cheatUnlocked, which marks completed sequences not yet claimed. Game_resetCheatState clears only one cheat's unlocked flag. Nothing clears either array when CTennis::initMatch starts a new match, and the continue path reuses the match without a new match object. So leftover progress and unclaimed wins survive into the next match. I will add a static CGame::forgetCheats that zeroes both arrays for every index below kCheatCount, and call it from initMatch next to key_resetKey. Calling Game_resetCheatState in a loop would not be enough, because it never touches progress. The arrays may be null or shorter than kCheatCount, so each store checks isNull and inBounds.

The test should type a full rival-win sequence plus three keys of another sequence, then start a new match. It should check that the rival win is no longer valid and that the user sequence completes only on its own final key.